Amounts typed into a form field are stored exactly as typed instead of being rounded to the currency's decimals. Period fields are not checked against the company's fiscal calendar, whose number of periods a year can differ from twelve. The entry check should round amounts to the session's currency decimals and validate periods against the database's calendar. When no database is open, or the calendar cannot be read, entry should still work with sensible defaults.

Today `Session::enterValue` calls `checkEntry` with only the control, record, field, typed text and refusal. The checks therefore know nothing about the session. `checkFloat` matches the text against a regex, reads it with `stod` and returns the text unchanged, so a value such as 1.005 reaches the store as typed. The check functions sit apart from the session, and I want to keep it that way. So the session collects what they need into a small value, `EntryRules`, which holds the currency decimals and the periods per year, and passes it in.

I build it in `entryRules`. The decimals always come from `currencyDecimals()`. Periods per year start at `kDefaultPeriodsPerYear`. I read the fiscal calendar only when the control's descriptor marks it as a period field and the session has a database. Reading the calendar can fail, so I wrap it in `guarded`, which falls back to the default rather than refusing the entry. That keeps forms without a database, and forms with a damaged calendar, working.

Tests should pin down several things. An amount should round to the currency's decimals and be stored in that rounded form. A non-numeric entry should be refused. A period should be accepted or refused according to a database's periods per year. When no database is open, the default of twelve should apply.